Parsing a typical small XML request costs several heap allocations. They come from the reader's internal buffers: the key and value reference stacks and the scratch and decoded byte buffers, which start empty and grow on demand. For short documents these allocations should be avoided, so common requests parse faster and put less load on the caller's allocator.

Today `ReferenceStack` holds its pointers in a plain `AllocatorVector<const void *>`. The reader's `scratch_` and `decoded_` buffers are also plain `AllocatorVector<char>` and `AllocatorVector<uint8_t>`. Each of these probably allocates on its first push, so even a tiny request triggers several allocations. `AllocatorVector` apparently takes an inline-capacity template argument. Giving these members inline storage means a typical request fits without touching the allocator, and larger inputs still spill to the heap as before. I pick 32 for the reference stacks, which is enough for a request's pairs, and 256 bytes for scratch and decoded text. `transcoded_` stays as is, since it is probably used less often or holds larger data.

The main cost is a larger `XmlReader` object. I still need to check where readers live and whether they are copied or moved. Moving a vector with inline storage copies its elements, so pointers into the buffers would break after a move. I should look at any code that keeps addresses into `scratch_` or `decoded_` across reader moves. `ForgetFrom` calls `Truncate`, which should work the same with inline storage.

A test should check two things. A small document parses with no allocator calls for these buffers. Documents that go past 32 pairs or 256 bytes still parse correctly after the buffers spill to the heap.